Opening a SANE device by name hands back a raw pointer, and its status argument is SANE's own type. Every caller has to wrap the result by hand, and the library header has to expose SANE types. The opener should return owned devices and report status as a plain integer, so SANE stays inside the library.

Right now SaneHandleDevice::Open returns a bare SaneHandleDevice* and writes a SANE_Status. SaneLibrary's default opener wraps that pointer in std::unique_ptr<SaneDevice>, and so do the test's InjectIntoPage and InjectNothing. The DeviceOpener signature names SANE_Status as well, which ties SaneLibrary.h to sane.h. Because of that tie the header has to pull in sane.h. It also pulls in the headers of SaneDevice, SaneOptions and ScannerLog, since ScannerLog is held by value and used in a default argument. I'll have Open return std::unique_ptr<SaneDevice> and take int* status. Ownership is then explicit at the source, and callers just pass the result through.

The failure path stays as it is. A null handle returned alongside SANE_STATUS_GOOD still becomes SANE_STATUS_INVAL, and the result is nullptr. The header gets <memory>. DeviceOpener switches to int*. OpenDevice needs an int local and casts it back to SANE_Status before using it.

A test should confirm that an injected opener still wraps the real device. It should also check that a failed open reports a nonzero status with a null device.